When the computer sleeps during a recording, the elapsed time on the pill, the time reported to the companion, and the duration written when the session ends all leave out the time spent asleep. Closing the lid for ten minutes makes the session look ten minutes shorter than it really was. The recording time should count sleep, and it should not jump when the wall clock is changed. While a stopped session waits, nothing should count, and a resumed session should pick up from the value shown at the stop. Tests must be able to simulate a suspend.

Right now the session's start point, m_sessionStartTime, is taken from m_scheduler.clock().now(). The same clock is the one the tick measures elapsed time against. That clock is steady, and a steady clock stops while the machine is suspended, so on waking the tick computes an elapsed time that is missing the sleep. Every value derived from it is short by the same amount: elapsedTime, elapsedTimeString, the elapsedSeconds field the companion server reports, and the durationSeconds stored in the session end event.

I don't want to swap the scheduler's clock itself. The scheduler drives the tick, the checkmark delay, the settle pauses and the device-switch retries, and all of those are about how long the program has actually been running. Putting a suspend-aware clock under all of them would change their timing for no gain. The cleaner fix is a separate clock used only for measuring the session. I'll add a sessionClock pointer to Environment, alongside the scheduler. Its comment will say that the application passes LinuxBootClock, a clock that keeps counting through sleep and never jumps with the wall clock. When the pointer is unset it falls back to the scheduler's clock, so existing callers and tests keep working. AppState keeps a const Clock reference, m_sessionClock. The comment on m_sessionStartTime will say which clock it is measured on, so no one mixes readings from the two clocks. The pointer is non-owning, so I'll note that the clock must outlive the state.

Every place that reads or sets m_sessionStartTime has to move to m_sessionClock. That includes resumeCurrentSession, which backdates the start by the elapsed time shown at the stop, so the count carries on from there. The start of a session and the tick's own computation need the same switch, and I still need to look through the other AppState files for any remaining m_scheduler.clock() reads of the session time. If a single read is missed, the subtraction mixes two clocks and the result is nonsense.

There are two edge cases. First, a suspend while the session is stopped but not yet finalized must not add anything, because resume recomputes the start from m_elapsedTime and not from the old start point. Second, the tick still fires on the scheduler, so the new value shows up at the first tick after waking. That is acceptable.

In this same header I'm also preparing for the audio server disappearing mid-session. That means a forward-declared AudioServerMonitor owned by AppState, handlers for loss and return, and a translatable banner label. There is also a LanguageChangeWatcher that re-shows the banner in the new language, with m_audioServerLossText remembering the text so the banner can be told apart from other session errors. Those handlers live in a separate source file.

For the test, the harness passes a bootClock as sessionClock. The test starts a session, advances the scheduler 2s, suspends the boot clock for 10min, then advances 1s. It expects 603 seconds, "00:10:03", and elapsedSeconds equal to 603. It then stops, suspends another 30min, and resumes, expecting 603 still; after one more second it expects 604. Finally it expects the finalized log's SessionEndEvent to have a durationSeconds of 604.